A SCAN of local echomail that has no MSGID, especially SCAN ZIP on the first run of a day when some links have no packer, forces the disk to flush far more often than the work needs. Each new MSGID serial block is written and flushed to its state file as it grows. The day's "no packer" notice record is flushed as well, though losing it only repeats a notice. On areas with hundreds of such messages this turns a scan into a long series of syncs. Such a scan should flush only a handful of times, and a test should hold it to that.

The scan tests already have one strace-based check, the one for many small areas. It spawns txr2 under strace, traces fsync, fdatasync, syncfs, sync and openat, waits for the process, and counts flush lines with a regex built inside the test. I want a second check of the same kind for messages without MSGID. Copying the spawn, wait and regex again is the wrong move, so I am moving them into the fixture: a TracedRun that returns the trace text, and a static IsFlush for one trace line. The existing test then reads its opens from the returned string, and its failure message prints the trace itself instead of a path.

TracedRun has to report a failed run without aborting, because it returns a value and ASSERT cannot be used in a non-void function. So it uses EXPECT_EQ on waitpid and EXPECT_TRUE on the exit status. The new scenario ends with mail left waiting for a packer, and the run reports that with exit bit 8, so the helper takes an `allowed` mask. The check becomes `(WEXITSTATUS(status) & ~allowed) < 8`. With no mask it behaves as before, and the new test passes 8 so that a waiting-mail exit counts as success while any other high bit still fails.

The cause sits elsewhere. When a message has no MSGID, the scan draws a serial, and the serial store reserves serials in blocks that grow with what has been issued. Each time a block runs out, the state file is rewritten and flushed. The record of the day's notices on links without a packer is also written with a flush. The fix lets the area walk tell the exporter how many messages may still need a serial: the smaller of the span and the base's message count, less those already visited. The serials are then reserved in one step, and the notice record is committed without a flush. When the walk ends, the expectation is reset to zero, so later issues fall back to growing blocks. The unit tests for the serial store, the area scan and the atomic writer cover those parts. My job here is the end-to-end bound.

The new test writes one area, MSG.ECHO, linked to 2:240/5 and 2:240/6, and puts 300 local messages in it. It runs HELP once, untraced, because the first run of a home compiles its stores and would add flushes that have nothing to do with the scan. It then traces "SCAN ZIP".

Before counting anything it checks that the scan actually happened. Outbound for 2:240/5 must hold all 300 messages, and nopacker.txr must name "2:240/6 ". That shows the path through the notice record was taken. Without those checks, a scan that silently did nothing would pass the flush bound.

The bound is the same as in the other test, at most 10 flush calls, with the trace printed on failure. IsFlush anchors on the process id followed by the call name. A call that another thread interrupts continues on a line starting with "<...", and that line is not counted a second time. With growing blocks, the old code would probably write several state files for 300 messages plus the notice flush. A small constant bound separates that from one reservation, without tying the test to the exact number of flushes the rest of the run needs.